Every phone client that logs in gets its own thread that does nothing but pull frames from the ring buffer and hand them to the RTC engine. Ending that client means stopping the thread, waking it from its nap and joining it. With several clients this means several threads, and teardown has to wait on a sender that may be stuck. Live video and audio for phone sessions should instead go out from the engine's own loop, as browser sessions already do. Login, session end and module quit must keep working, with no thread to start or join.

Today `take_session` joins any leftover `dev_session_thread` and `videoSendThread` for the slot. It then fills `sender_arg` with pointers to `videoSendStat`, `videoSendThreadSta` and `sender_wake`, and starts `transfer_seams()->video_sender` as a "p2p_video" thread. Teardown appears in two places: `join_sender` in the session-end path and the per-slot loop in `ravu_ipc_tranfser_quit`. Both set `videoSendStat = 2`, release the ring reader so a sender blocked on a stalled ring can return, call `transfer_sender_wake` to cut its nap short, join the thread, and renew the reader. That makes one thread per client, plus a stop protocol of flag, wake and join that every exit path has to get right.

The plan is to drop the per-slot thread and let the engine loop make one live pass over the phone slots (`transfer_media_pass`). Login only has to mark the slot as streaming. It clears `s.media.torn` so the pass treats the slot as fresh, and the audio-type notice is logged at login. That notice was probably printed by the sender thread before. At session end and at quit, the join is replaced by a call that makes the pass forget the slot. I keep the ring reader release before it and the renew after it, so the next client gets a fresh reader. I also keep the `dev_session_thread` join. Adding a wake entry to the engine ops is probably how the loop gets nudged when there is work, replacing the per-slot `sender_wake`.

The new risk is concurrency on the session table. The pass runs on the loop thread and walks `ctl.sessions`, while `reset_ctl` resets that table and `ravu_ipc_tranfser_init` replaces it. Both must therefore hold `ctl.live_pass_mutex`, the same lock the pass takes, so the table is never freed under a running pass. In init I scope the lock to the assignment alone, so the null check and the rest run without it. Buffer lifetime still goes through `p2pBuffStat`. The pass should take a use only from a streaming slot, which `session_end` already blocks by setting `P2P_SESSION_FREE` under `cmutex` before `leave_pass`. The struct loses the sender fields and gains `liveStarts` and `live`. The control block gains the pass mutex and a shared audio copy buffer, which is enough because the loop is one thread. `transfer_sender_idle_nap_ms` goes away.

A test should drive the pass directly against the real ring buffer and the in-memory engine. It should check that:
- the reader joins at an I-frame rather than a leading P-frame;
- a send the engine fails is offered again;
- pts 0 becomes a time stamp in microseconds;
- a shorter RTP head keeps nothing of the longer one before it;
- audio follows the video;
- a frame the queue has no room for resumes on the next pass without starting a new frame early.

TearDown must forget the slot so no pass state leaks between tests.